The code-point-to-UTF-8 encoding is written out by hand in at least two places: a hierarchical-name test helper and a reader's string-escape handling. We want one shared encoder in the UTF-8 utilities that both use, so the encoding cannot drift between copies.

Right now the `utf8(char32_t)` helper in the hierarchical-name tests has its own four-branch encoder, split at 0x80, 0x800 and 0x10000. The `Reader` class has a private `append_utf8(uint32_t)` member with the same branches, and it writes into `scratch_`. The two copies agree today only because they were written the same way. I'll put one inline encoder in the UTF-8 header, next to `utf8_sequence`. It will take the output string by reference, so `Reader` can pass `scratch_` and the test can pass a local string. Returning a fresh string would cost the reader an extra temporary on every escape. The header also needs `<string>`.

The encoder assumes a valid scalar value and does no checking. That holds for the reader, which has already combined surrogate pairs before it appends, and I'll note the assumption in a comment. The test file then includes the UTF-8 header, and its helper becomes a thin wrapper. The existing whitespace tests built on `utf8()` should still pass without edits. That pins the behaviour for the code points they use.